QA records say which station recorded a unit, but not who released it or whether its printed label scanned back correctly. The export should carry the operator's badge and name and the label scan's serial number and match result. Units with no operator or scan still export, with those columns left empty.

Today knownColumns() lists uid, recordedAt, kind, station.host and station.version, then the printer identity fields, offsets and checklist. columns() walks each record's top-level entries and adds any it does not know as extra columns. Records are about to gain "operator" and "labelScan" groups, each either an object or null. I want their columns in a fixed place: operator.badge and operator.name next to the station, and labelScan.serialNumber and labelScan.matches after the printer fields. That keeps the sheet laid out the same whether or not the first records have an operator. Left alone, they would only show up as extra columns wherever they happen to be found.

The edge case is null. Without a guard, columns() would treat a null "operator" as a plain value named "operator" and add a stray bare column. So in that loop I skip null values, and the group's known columns just stay empty for that row. The record builder also has to change. It writes an object or null, never some stray value, so that is the only case columns() needs to handle. A test should check three things: the column order, no "operator" or "labelScan" column when those fields are null, and that the cells fill in when the objects are present.